The skin buttons and the address zone read the test state from their hosts as a bare int, with only a comment saying "0 while no test runs". MainDialog casts the controller's test-state enum down to int to answer them. The hosts should report the real enum instead. Then the idle check and RUN's START/STOP word are type-checked and cannot drift from the controller's values.

Right now SkinButtonHost and AddressZoneHost each declare an int TestState(), and MainDialog implements it with a static_cast of controller_.testState(). HoverWordFor takes that int and picks START (152, 158) for RUN when it is 0, otherwise STOP (148, 159). AddressZone::OnSetCursor refuses the hand cursor when the value is nonzero. Every caller relies on 0 meaning idle, and the only thing enforcing that is a comment. I'd rather return the enum the controller already uses, which lives in pingtest/TestState.h, and both host headers would include it. The method can't keep the name TestState, because that would shadow the type in the interface, so I'll call it CurrentTestState.

The behaviour must not change. Only Idle shows START, and every other state shows STOP. The tests need the same treatment: the fake hosts, the no-hover host, and the parameter tables for word and cursor cases should use Idle, Run, Random and StayAlive in place of 0 to 3. I'm inferring that mapping from the enum's order, so I'll check it against the header before rewriting the tables.